The HexReader tests create their own scratch directory and write files with local helpers instead of the shared test utilities that other suites in the project probably already use. Two ways of doing the same thing invite drift, such as one cleaning up differently from the other. The test that checks image size across gaps and overlaps should use the project-wide temporary folder and file-writing helpers, and what it asserts should stay exactly the same.

Right now ImageSizeSpansGapsAndCountsOverlapsOnce makes a local TempDir, reaches into its public path member, and calls an unqualified WriteFile. It builds a gapped file: sixteen 16-byte records at the start, plus a copy 4096 bytes higher filled with 0x40-based data. It also builds an overlapping file with writes at 0x1C00 and 0x1C10. Then it opens both files as Program and as Data and checks the size, the base, and the fill bytes. The local helpers duplicate what lamp::test offers. I'm switching to lamp::test::TempFolder, which exposes its path through Path(), and to lamp::test::WriteFile. I'm making the folder const because nothing changes it after construction.

I'm writing the namespace out in full rather than adding a using-declaration. That way the origin of the helpers is clear, and it can't collide with any local WriteFile that might still exist in this file. The test data and expectations stay as they are: size 4352 and 48, base 0x1C00, buffer bytes at 255, 256, 4095 and 4351. So the test still pins down that gaps count toward the size as erased 0xFF bytes and that overlapping writes are counted once. Other tests in the file that use TempDir probably need the same treatment. Once nothing references the local TempDir and WriteFile, they can go. I still need to check that TempFolder removes its directory when it goes out of scope, the way TempDir did.